The plug-in's viewer, as hosted in a page, lacks several things users expect from the image view. Today there is no status bar under the image with its readout, no right-click or keyboard context menu, no keyboard navigation (Esc to cancel a gesture, arrows to pan, keypad plus and minus to zoom), no coordinate feedback pane, and no way to go full screen and come back. Without these the viewer feels inert inside the browser. The wanted result is that all of these work from the controller, and that leaving full screen returns the view to the page as it was.

Right now WinController owns a logo window and keeps a raw pointer to the viewer's PXIHWNDControl, which the base owns. PXIHWNDControl is only forward-declared here. Its events reach the controller solely through the owner hooks for keys and close. There is no status bar, no context menu, no floating pane and no full-screen state. I am adding a Listener nested in PXIHWNDControl with onControlKey and onContextMenu. That means the header has to include the full PXIHWNDControl declaration, since a nested class cannot be reached through a forward declaration.

I'm making the controller a private listener instead of adding more std::function hooks. The listener is a single pointer the controller sets and clears, and its virtual defaults let me override only what I need. Keeping it private, like PluginPrompts, keeps it out of the public surface. The control reports the context menu after its input handler returns, so the popup's own loop, which comes from trackPopupMenu on the Ui, does not run nested inside mouse dispatch. The public showContextMenu takes a screen point and runs the chosen command. The test drives it directly and checks that choosing Pan puts the viewer in pan mode. onKeyDown takes a virtual-key code plus Ctrl and Shift flags, so the same key logic can be called however the key arrives.

Full screen is the hard part. The control has to move from the page into a new top-level window made by createFullScreenWindow, through reparent, and come back on leave. enterFullScreen and leaveFullScreen return a status and are nodiscard, because either step can fail when a window is gone. The logo's visibility has to survive the round trip, so I keep m_logoBeforeFullScreen. Floating windows tie themselves to a top-level owner, so the coordinate pane and the image-properties dialog must be rebuilt over the control's new top level and shown again only if they were showing before. paneOwner answers the frame in full screen and the control otherwise. closeWindows must put the control back into the page before anything is destroyed, so teardown in full screen never leaves the control parented to a dying frame. The listener pointer must also be cleared before the controller goes.

The status bar goes at the bottom of the image area, and placeStatusBar takes its height out of the rect that is passed in. refreshAll repaints the control, lays out and repaints the tool bar, and repaints the status bar. The pane is created lazily, so feedbackPane() answers null until it is first shown. I'm adding const accessors so tests can reach the status bar, the pane and the full-screen window.

Tests should cover several things. The context menu should run the chosen entry. Status-bar panes should get a real width and show the readout. Entering and leaving full screen should restore the control's parent and the logo state. The arrow and keypad keys should pan and zoom by the documented amounts.